Writing a file whose name is at or near the 255-byte file name limit goes wrong. The temporary copy is named by adding a suffix to the target's name, so it can exceed the limit and cannot be created. A target name that is itself too long is only found out after the temporary is made. Long-but-legal names should save normally, and names that are too long should be refused at once.

Today `temporaryNameFor` builds the temporary path by appending ".tmp", the process id, "-" and a counter to the whole target path. It uses the same folder so the final rename stays on one file system. When the target's file name is already close to NAME_MAX, the appended suffix pushes that one path component past the limit, and opening the temporary fails even though the target name itself is fine. I still want the temporary in the target's folder. So I find the last '/' to measure only the file name component. If that component plus the suffix fits within NAME_MAX, I keep the current form. Otherwise I put a short fixed stem, ".tarvelo", in the same folder with the same suffix. The pid and counter keep it unique, and the rename replaces the target as before. Shortening or hashing the original name would also work, but a fixed stem is simpler and clearly short enough.

A target whose own file name is longer than NAME_MAX can never be made, so `create()` should refuse it up front. That check sits beside the existing directory refusal, using the filename's native size, and needs climits. A test should cover three cases. A name of exactly NAME_MAX bytes saves successfully and leaves no temporary file behind. A shorter name keeps the suffixed temporary. A name of NAME_MAX + 1 bytes makes `create()` return false without leaving anything in the folder.